Toggling "Defines Structure" changes the draft directly. It turns off the notation symbols, fits the tieup keys and only marks the document modified, so the user cannot undo it. The Weave Structure sheet also keeps its own copy of the draft and its own rules. It should instead go through the same undoable path as the other commands. The sheet should also tell users the largest threading and treadling balance allowed.

Right now SetDefinesStructure takes only the document and writes straight into doc.blocks and doc.notations. When the flag turns on it clears threadingSymbols and treadlingSymbols, calls FitTieupKeys, then calls SetModified. Nothing records a snapshot, so there is nothing to undo. I'll give it an Edit, wrap the work in a DraftStep covering Settings and Structure, write through doc.raw(), and return a CommandResult that says the panes need a fresh layout, since the symbols may vanish. This header then needs the Edit and CommandResult includes.

The sheet currently forces enforceOddEvenTiedowns and automaticallyGenerated off inside params(). I'm moving that rule into a free SheetParams so core code can apply it without widgets. The command side can then drop its own copyKeys/sameKeys comparison in favour of a shared edit object. SheetRules also gains the balance limits: endsPerBlock − 1 and picksPerBlock − 1, floored at zero. Tests should check the following. Undo after turning the flag on should restore the symbols and the keys. SheetParams should clear odd-even when the rules forbid it, and clear automatic keys when allowTieupCombinations is off. The balance limits should be zero when there is one thread per block.